When the material database is read, a built-in material file that is damaged, unreadable or rejected is skipped silently. Only the user file gets a completeness flag and a log message. Callers should be able to find out which files were not read to the end, and how many materials each still gave, so the problem can be reported instead of hidden.

Today MaterialList::read() loops over the *.t2m files in the built-in directory and calls MaterialFile::read() on each, ignoring its return value. For the user file it keeps m_userFileIncomplete and logs how many materials were read. So a broken built-in file just gives fewer materials, and nothing downstream can tell. I'll keep a vector of path and count pairs, cleared at the start of every read(), and expose it through a const accessor. For each built-in file I take the size of m_builtIn before and after, so the count covers only that file's partial yield. The user file goes in last, with m_user.size(). I keep the existing userFileReadCompletely() flag rather than folding it into the list, since that flag also resets on the next successful write.

The order is built-in files in directory listing order, then the user file. That matches the doc comment. Edge cases are a file that yields zero materials and an absent user file, and how readUserFile reports the absent case still needs a look. Tests should check, on two reads in a row, that a truncated built-in file is listed with the right partial count, that clean files are not listed, and that the list does not pile up from one read to the next.